Code outside ShadowObject reaches straight into its members: the cell size, the view modes and the list of source views. Because of this, the volume cannot keep its own state consistent. Callers in the design session should go through ShadowObject's public interface, so the class can make those fields private without breaking the session.

Three places in DesignSession touch ShadowObject fields directly. cleanUp clears _source_views on the master. adoptVolume copies _cell_size. restore indexes _view_modes to rebuild each reprojection map. The same pattern shows up in DesignVolume, the snapshot code, saveScene and the scoring tool. All of these are moving to accessors, so the session has to follow, or it will stop compiling once the fields go private. I am using cellSize() and viewModes() for the reads. For the clear I am using setSourceViews({}) instead of a mutable reference to the vector, because then the object decides what happens when its views are about to go away.

The behaviour should not change. restore still reads the mode for k from 0 to 2, and viewModes() is documented as always holding three entries, so indexing stays within bounds. The clear in cleanUp still runs only when the volume exists. A test should check two things. After cleanUp, sourceViews() is empty. After adoptVolume, the session's cell size equals the adopted volume's cellSize(). Any remaining direct field uses elsewhere still need a look.